Writing a deeply nested document produces an enormous file. Each line is indented in proportion to its nesting depth, so the output grows with the square of the depth. A document of about 70 KB at the parser's maximum depth comes out near 100 MB. The writer should produce output whose size grows linearly with the tree, and the written file must still parse back to the same tree.

In WriterState::beginLine the writer builds a line-start string of a newline plus indentUnit repeated depth times. Each element therefore pays for an indent proportional to its depth. Summed over a chain of nested elements, that is quadratic in the depth. I could drop indentation entirely, or switch it off past some depth. I would rather cap the number of levels at a fixed ZUVXMLWriter::kMaxIndentLevels. Shallow documents then look exactly as they do now, and deep ones keep a flat but still readable layout. The cap only changes whitespace between tags, so the result should still parse to the same tree. The cached lineStart buffer then never has to grow past the capped length.

The test builds a document nested to ZUVSAX2Parser::kMaxDepth and writes it with ZUVDOMWriter. It checks that parsing the output gives back the same depth. It bounds the size by a small constant plus, per element, a line feed, a capped indent of three spaces a level and both tags. It also checks that doubling the depth less than about doubles the size. That second check pins down linear growth without depending on the exact indent format.